The segmentation run passes its result back through a mix of a return value and a caller-supplied counters object that it writes into. Callers have to create and thread that object themselves. A run should hand back everything it produces in one place, so that callers and tests can read it directly.

Today runSegmentation returns the region count as an int. It also takes a RunCounters reference, in which the clustering adjusts smallRegionCounter and the counting step adds to featureExtractionMs with +=. Each caller, main for instance, has to declare the counters, pass them in and read the two halves back from different places. The accumulate-style += also implies that several runs could share one object, but nothing is described as doing that. I'd rather replace the out-parameter with a returned struct that holds regions, smallRegions and featureExtractionMs. The timing then becomes a plain assignment.

The same applies one layer down. clusterReducedImage currently takes smallRegionCounter by reference. It should instead return a result carrying regions and smallRegions, and Clustering::run and initialRegions should return small structs rather than filling reference arguments. While I am touching these, I'll rename colorThresholdFor to colourThresholdFor to match the rest of the spelling. Callers need updating: main, the benchmark and the core tests. The tests should check that both the region count and the small-region count come back unchanged through the returned result.